Checking MAT files reads every pixel of every texture into memory just to learn which palette indices each cel uses, so a large file costs far more memory than a small one. The same whole-texture read is used elsewhere only to count distinct indices and spot index 0. The checker should find the same problems with memory that does not grow with the image size, and a hostile file must still be refused with exactly the same error the full read gives. The results must agree with what the full read reports: the same headers and the same indices per cel.

Today checkFiles calls ReadMat into a shared TTexture and then ReadMatHeaders on the same file. The only thing suspicions needs from the texture is, per cel, the set of indices its levels hold, to compare against the colours the map leaves black. pixelFacts in the report code does the same scan to count indices and check index 0. All of this decodes the full images first, which ties memory to texture size.

I'll add a read that walks the layout as ReadMatHeaders does and then streams the pixel blocks, recording a set of indices per block. It maps those sets onto cels through each cel's block, and a colour cel gets the single index from the low byte of its colour value. Keeping a bitset per cel is the natural form, because the callers already work in bitsets and counts. I'll pull header building out into a headersOf taking the layout, so ReadMatHeaders and the new read produce identical headers and cannot drift apart. The old headersOf in the report code rebuilt headers from a decoded texture. It goes away, and pixelFacts takes the index set instead.

For edge cases: several cels can share a block, so I index by block and then copy per cel. A colour MAT has no pixel data, so the block pass is skipped. The error path has to match ReadMat byte for byte, because tools compare messages. The structural refusal comes from readLayout, and I'll make sure the streamed block read fails the same way on truncation.

The tests should extend the hostile-structure case so the new read fails with an error equal to the full read's. In the agreement test, the counted headers should match level count, ColorValue and Width. Each cel's set should equal the indices gathered from every level of the full read's image. For colour cels it should equal the single Color index.